When a user names a new publication, the question that asks for the name quotes the full path of the folder the publication will be created under. With a deeply nested installation folder, that path takes over the whole question. The prompt should still show the beginning and the end of the folder path, so it stays clear where the publication will land, while the middle gives way to an ellipsis. The quoted part should be no longer than 80 characters.

Today the name question, titled "Namnge denna publikation", builds its text from a fixed introduction followed by the publications' folder in quotes and a closing colon. The folder is under the installation home, ending in "publikationer/". It is probably inserted as-is, so the length of the text grows with the installation path, and a deep install makes the question unreadable. I want to keep the introduction word for word and elide only the quoted path.

The end of the path is the part that tells the user most: the app folder and "publikationer/". The start anchors where on disk it lives. So I elide in the middle rather than at the right, and I use a character count of at most 80 with a real ellipsis character (U+2026) rather than three dots. I am not using pixel-based eliding through font metrics, because the prompt is plain text whose length a test can check without a display. A short path must come through unchanged, so the eliding only applies past the limit.

For the test I install a fake home whose path has two 120-character segments and then "app", through ORBELUNE_HOME, and I restore the variable afterwards. I click Command2 with the prompt stub answering empty, so nothing is created. The test then checks several things. The prompt starts with the introduction plus the first ten characters of the root. It ends with "eeee/app/publikationer/\":". It contains the ellipsis. And its length is at most the introduction plus 80 plus the two closing characters.